Several source files no longer match the project's automatic formatting style. Short `if` statements, long conditional expressions and long declarations are wrapped differently from what the formatter now produces. The code should be brought back in line so that running the formatter leaves these files unchanged. Behaviour must not change.

In `MainForm::GatherJobOptions`, the code splits the short `if` that calls `converter.SetResize(1, settings.Width, settings.Height)` over two lines. It also wraps the `flags.SizeOutOfRange` conditional by starting the whole comparison chain on a new line. The formatter now wants the `if` and its single statement on one line. It wants the comparison chain to begin on the assignment line, with the `? 1 : 0` arms aligned under it. The likely cause is that the style settings drifted from the existing layout. The same drift shows in the `MainForm` constructor declaration and in the `--effect` `IndexOf` call in `ParseCommandLine`. I will run the formatter across the tree instead of hand-editing each file, so that every file matches the tool's output exactly.

This is layout only. I still need to check that the semantics are unchanged. The ternary binds more loosely than `||`, so the whole width and height check still selects 1 or 0, and the `if` still guards only the `SetResize` call. No new unit test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.